The painting code that draws the frame picture, along with the rest of the `novel::paint` helpers, is indented with two spaces. The rest of the project uses four. Whole files drift from one convention to the other, so any real edit to these sources arrives buried in whitespace noise and is harder to review. I want this file brought into the project's common format. Every drawing call, comment, number and colour must stay exactly as it is, and the rendered picture must be pixel-for-pixel unchanged. This is housekeeping only.

`PaintFrame` builds a 32 by 72 transparent picture with `NewPicture`. It draws a two-step shadow by translating the rounded outline down and right, using alphas taken from `shadowAlpha`. It then clears the interior with `CompositionMode_Clear` so none of the shadow shows inside the frame. Last, it strokes the ink outline and a faint white inner highlight. The logic is fine. The problem is that the body is indented with two spaces, while the surrounding project code, such as the gdiplus sources, uses four. The formatter-style pass going through the codebase normalises indentation, include grouping and line wrapping, and this file is one of the stragglers.

I could go the other way and accept two spaces for the paint sources, or carve them out of formatting. Either choice keeps two conventions alive and invites the same churn later, so I'd rather make this body match everything else. The header that declares `NewPicture` and `Lcg` in the same namespace has the same two-space style and needs the same treatment. That includes access specifiers like `public:` and `private:` sitting flush with the class. The function's opening line, the namespace lines and the blank-line structure already fit and stay as they are.

The only risk is an accidental edit riding along with the whitespace. I'll keep every token identical. That covers the rectangle `8.5, 8.5, 14, 55`, the corner radii, the descending loop from 2 to 1, the clear rectangle, and the colours with their alphas. I'll also leave the comments word for word. The picture is generated deterministically, so the right check is that the output of `PaintFrame` stays byte-identical, and any existing image or golden comparison for the paint helpers should keep passing untouched. Beyond that, I'd probably confirm that running the formatter again over this file leaves it unchanged.